The honest (true-time) replay can now build bars for custom periods: M2, M3, M10, H2, H3, H6, H8 and H12. The dialog, though, gives no way to choose them. The toolbar only has the nine standard period buttons. Users need to pick these periods from the window, next to the existing period buttons, and see which one is currently shown. In the classic replay the custom periods have no data, so the choice must be plainly unavailable there rather than failing after a click.

At present CreateMenus builds each popup from PopupMenus(). Each item gets an object name and a triggered connection to m_logic.OnCommand, and nothing else. UpdateToolBar only walks the toolbar actions, applying each GetCommandState's enabled flag and, for checkable actions, its checked flag. A new popup, resource 154, is coming with the eight custom period commands, and PeriodOfCommand now maps them after the nine. GetCommandState disables them outside honest replay. So the logic is ready, and the dialog has to surface it.

I attach the menu to the MN button rather than adding eight more toolbar buttons or a separate menu-bar entry. I look up ID_PERIOD_MN in m_mapToolActions and get its QToolButton through widgetForAction. I give it the menu with MenuButtonPopup, so a click on the button still selects MN and the arrow opens the extra periods. MN's tooltip gets a line saying the arrow holds more periods, honest replay only. The button grows to make room for the arrow, so I reset the toolbar geometry to its sizeHint afterward. Every step is guarded: the menu, the toolbar and the MN action may each be missing.

Menu items need the same state treatment as toolbar actions. I mark an item checkable when PeriodOfCommand returns at least 0, and store the command id in its data. UpdateToolBar then loops over menu 154's actions and applies enabled and checked from GetCommandState. I also call UpdateToolBar on aboutToShow, so the state is fresh even if nothing else has refreshed it. The test should check several things. The menu lists M2 through H12 in order. Every item is disabled in classic replay and enabled after ID_TRAINER_HONEST is triggered. Choosing H2 sets the period and checks that item while none of the nine buttons is checked. Returning to classic replay shows the longest of the nine periods that nests in H2.